Several things about the main configurator window get in the way today. Factory reset has no confirmation, and every setting goes back to its default. After a disconnect, the pages keep showing old values as if they were live. Keyboard users land on the identity box instead of the first field of a page, and there is no quick way to switch tabs. The window's size does not follow its pages or the screen. When the port fails, users do not learn why. Each of these should behave sensibly, with clear wording for the user.

Today the window overrides resizeEvent and lays out the identity box above a tab widget that stretches to fill the window. There is no step that confirms a factory reset. Nothing tells the user that the values on the pages came from an earlier session. I want the window to open at the size of its pages, limited to a share of the screen (90 percent, to leave room for the frame). So the resizeEvent override goes, and a FitToScreen step runs once after the controls are built. The tabs then use a Preferred size policy instead of stretching.

For stale values I keep a pagesFilled_ flag and a staleNotice_ label. SetPagesCurrent(true) runs after a read and hides the notice. SetPagesCurrent(false) runs on disconnect and shows it, but only if the pages ever held a device's values. The confirmation for factory reset names the device, so I remember openedPort_ next to openedLine_, and No is the default button. The port error is seen on the I/O thread, but it has to be reported on the window thread. linkError_ therefore sits behind its own mutex, and a plain member would race. For Tab order, the pages come before the identity box in the column. FocusFirstPageControl walks the shown page the way Tab would. That means it skips disabled and hidden widgets, and the unchecked radio of an exclusive pair. AddTabSwitchKeys adds key shortcuts for changing tabs.

Some other work follows from this. The string table needs the stale-values notice and the texts for each failure cause. The GPIO page's unavailable-reason label has to tell the tab stack that it has grown, even while that tab is hidden. Tests should pin down several things: No as the default button of the reset question, the notice appearing after a disconnect and disappearing after the next read, first focus landing on a real tab stop, and the window never opening larger than the screen share.